Resolving links is slower than it needs to be whenever many links on one page are resolved against the same base. Every call to NS_ResolveLink parses the base URL again. It also cleans the link text more than once on its way through scheme detection and parsing. Pages with hundreds of links pay for this on every link.

We want a way to parse and check a base URL once, then resolve any number of links against it. Each link should get exactly the result NS_ResolveLink gives today. NS_ParseURL, NS_URLScheme and NS_ResolveLink should keep behaving as they do now.

Today NS_ResolveLink runs CleanSpec on the ref. It then calls NS_URLScheme, which runs CleanSpec again on the already-cleaned text. After that it parses the base with NS_ParseURL and treats an opaque base as no base. Finally it parses the ref with NS_ParseURL, which cleans it a third time. Only then does it drop the query from file URLs. None of the work on the base depends on the ref, yet all of it is repeated for every link. A caller walking a page's links cannot hold on to a parsed base and reuse it.

I will split the bodies out into helpers in an anonymous namespace. ParseCleanSpec and SchemeOfCleanSpec take text that CleanSpec has already handled. ResolveLink takes the raw base string plus a pointer to its parsed form, and that pointer is null when the base could not be parsed or is opaque. The public NS_ParseURL and NS_URLScheme become thin wrappers that clean once and delegate. NS_ResolveLink parses its base and delegates too, so its behaviour should not move.

On top of that I add a small resolver class. Its constructor stores the base string, parses it once and records whether it is usable. Its Resolve method calls the same ResolveLink helper. I prefer this to caching parsed bases keyed by string inside NS_ResolveLink, which would bring hidden state and lifetime questions. I also prefer it to making callers pass an nsParsedURL themselves, which would spread the "not opaque" rule to every call site.

There are edge cases to keep. An empty cleaned ref still returns the raw base string, not a re-serialised one, so the helper needs the original base text as well as the parsed form. An unparsable or opaque base must lead to parsing the ref with no base, as before. Absolute non-file schemes still return the cleaned ref untouched, and file URLs still lose their query. One thing needs a look: the old path cleaned the ref several times and the new one cleans it once. That is only equivalent if CleanSpec is idempotent, which it probably is.

The header needs the class declaration, with the base string, the parsed URL and the flag as members. Callers that resolve many links against one page base, probably link extraction or crawling code, should move to the resolver. For tests, I want the resolver's output to match NS_ResolveLink's for the same base and ref. The cases should include an empty ref, an absolute http ref, a file ref carrying a query, relative refs, an opaque base and a base that fails to parse. I also want a check that NS_ParseURL and NS_URLScheme give unchanged results on inputs that need cleaning.